The save panel can only hold a single labelled pop-up below its file list. The QuickTime movie export needs to put its own settings controls in the panel, so callers need a way to place a view of their own there. That view must survive each run and come back to the caller afterwards.

The panel header today offers setAccessoryPopUp and accessoryPopUpIndex, a label and string items with a chosen index, and nothing richer. The movie export's options (format, checkboxes, radio buttons) cannot be expressed as one pop-up. So I am adding a setter and a getter that take an NSViewRef, the header includes Types/NSHandles.h for that type, and the doc comment spells out the contract. The view sits below the list and below the pop-up. It is kept until set again, and null means none. The caller keeps ownership.

Ownership is the tricky part on the Qt side. While the dialog runs, the view is parented into the dialog's grid as a full-width row of its own. If it were left there, it would be destroyed along with the dialog. So after exec the Qt backend hides it and reparents it to null, and it holds the widget through a QPointer so a widget deleted elsewhere reads as null. The other backend only needs to store the handle. A test should drive the export through the real panel: the accessory's controls appear, their values persist, and the view is still usable after a run.